The secant solvers in the Homogenization and LiquidVapour code each keep their own copy of the runaway-step limit and the residual tolerance. The two copies and their explanations already differ, and they can drift further. There should be one shared definition, so both solvers judge divergence and convergence by the same rule.

Right now the Homogenization file defines DivergedStep as 1e300 and ResidualTolerance as 1e-6 in its anonymous namespace. The LiquidVapour file repeats the same two values under slightly different comments. The Homogenization comment gives the reason for 1e-6: the residual changes by about its relative change in pressure. The LiquidVapour comment instead talks about compositions that have stopped moving. Both files already pull FinitePositive and PhaseState from PhaseEquilibrium, which is the shared header for these solvers. So I'll move both constants there as inline constexpr and add using-declarations in each file, rather than have one solver include the other.

The values stay exactly the same, so neither solver's behaviour should change. The LiquidVapour test is written as !(fabs(step) <= DivergedStep), which also catches a step that is not a number. Since the shared comment no longer says that, I'll put a note beside that check. Existing convergence tests in both modes should pass unchanged. A test should also pin that a NaN step reports Diverged.